The configuration dialog keeps its "which list do the Remove buttons act on" state in the shared Support object, and that object has nothing to do with the dialog's UI. That state should belong to the dialog itself. The shared low-level headers (RuntimeFailure, Conversions, Extension, StringArray) also live in scattered settings/platform folders and should be regrouped under one core location.

Today frm_Configuration writes support_.ActiveTarget in list1_Click, list2_Click and the two DblClick handlers, and ActiveList switches on that value to pick list1 or list2. Support is the shared settings holder, with counts like TotalImages and TimerInterval. A field that only tracks which dialog list has focus does not fit there, and tests and benchmarks have to reach into support just to set or check it. I'm moving it onto frm_Configuration as a public std::int16_t ActiveTarget. It starts at 0 and keeps the same meaning: 0 none, 1 pictures, 2 music. It stays public, not a private member with an accessor, because the benchmark sets it directly before calling cmdAddAll_Click, and tests read it.

The same pass moves the includes for RuntimeFailure, Conversions, Extension and StringArray to core/ across the tree, and likewise CentrePicture, the picture and m3u code, and the qt and posix paths. I also drop the field and its comment from Support. The existing ListClicksSetButtonsAndActiveTarget test should now check form.ActiveTarget. It should start at 0, become 1 or 2 on the list clicks, and stay 2 after a later File1_Click.